When the withholding-tax step of the footer calculation runs its nested calculation and that fails, the user sees a message listing the nested errors, but nothing in the tests checks that. Nothing checks either that those errors end up in the calculation's own error list, with the "Totali ritenuta d'acconto non aggiornati" line added. The message should only appear once the errors are already in that list. The tests should cover this path, plus a payment discount given as a cascade, which is held to four decimals, so that these figures cannot drift unnoticed.

In `scCalcPiedeFat::CalcRitAcc` the nested calculation runs through `CalcPiedeFat(miAnno, mlNumRif, true, -1)`. If it reports one or more errors, the method does three things. It shows `nidificato.osErrori` plus "Totali ritenuta d'acconto non aggiornati" in a `frmMsgCom::msgCom` box with a single "&Ok" button. It copies each nested line into its own list with `AccodaRiga`. It adds its own error with `AccodaErrore(0, …)`. Then it returns before touching the withholding totals.

The order is the problem. The box is shown before the list is built. While the dialog is open, or if whatever `msgCom` does on return affects the caller, this calculation's `osErrori` and `oiNumErrori` do not yet include the nested failure. I want the list complete first and the dialog last, just before the `return`. The message text comes only from `nidificato.osErrori` and the constant, so moving the call does not change what the user reads.

The alternative the code suggests is to stop showing the message and rely only on the list, since the comment already says one check covers the nested errors. I am keeping the dialog. It is the only immediate signal that the withholding totals were not updated, and the test harness can stub it. Including "dialoghidiprova.h" and installing `DialoghiInstallati` lets the test answer the dialog with `rispondi(1)` and inspect what was shown.

For the test I build an `scCalcPiedeFat` with no document behind it, so the nested run finds no header. I set `odRitAcc` to 7 and call `CalcRitAcc(20, 2)`. The test should pin down these things:
- Exactly one dialog is shown.
- Its text starts with "Errore n°0 : Non è stata trovata la testata" and ends with "\r\nTotali ritenuta d'acconto non aggiornati". This also fixes that the nested list ends in a line break before the suffix.
- Its only button is "&Ok".
- `oiNumErrori` is 2: the one nested line plus the added error.
- `osErrori` contains the " : Totali ritenuta d'acconto non aggiornati in " entry.
- `odRitAcc` is still 7, which confirms the early return leaves the totals alone.

Since this file is being reopened anyway, I am also closing a small gap in the payment-discount test. A cascade "1,5+1,5+1,5" compounds to 4.432838 and must be held as 4.4328. On a 1000 taxable amount at 22, `odScoPagam` should come to 44.33. To reuse the helper I make `p` non-const and reassign it from a second document with `numRif` 2. That test also gains a check that `obCassaPrevNoImpon` is false for the first document. Any other caller that relies on the dialog appearing before the errors are recorded probably needs a look, though I expect none does.